The CLI can run a customization chain with faults I choose myself, but nothing sweeps many randomized fault plans and checks afterwards that the agent behaved. Power cuts at awkward moments and a registry that comes back with only part of its unflushed writes are the failures most likely to leave a machine half-customized, joined twice, or with a secret in a log. I want one command that runs many small pools, each under its own reproducible random fault plan. It should check invariants after each run, keep the failures, and print how to replay one.

Today the command table has chain, which boots a parent and its clones under a fault list and an expectation given by hand. The chain's options give me a power-cut time per boot. Elsewhere the machine config is gaining a tornFlushSeed so a power cut can keep a random part of the unflushed hive. ChainOptions is gaining an afterBoot hook and a configurable hostTimeoutMs, and ChainBoot gets powerCutAt. Those are the pieces a torture driver needs. What is missing is a front end in this file: a command that parses the user's knobs, hands them to RunTorture, and reports.

I put the engine in a separate Torture module behind Torture.h. This file stays what it is, argument parsing and printing, the same shape as Chain and Demo. The command takes exactly one positional, the directory for runs, and fails with a usage error otherwise. --flavour defaults to cloneprep and accepts sysprep, universalprep or mixed. I reject anything else up front rather than letting the engine find out mid-run.

The numeric options share one small lambda. It returns the fallback when the flag is absent and nullopt when parsing fails or the value exceeds a ceiling. The limits are --runs up to 100000000 with 1 as the floor, --jobs 1 to 64, and --seed anything up to UINT64_MAX. --run is capped at UINT32_MAX, since the run index is narrowed to uint32_t. Zero runs or zero jobs get their own messages because the lambda alone would accept them. --run selects a single replay, and I force keep on for it, since someone replaying wants to look at the directory. --keep also works on its own. --time-scale goes through ParseScale like the other commands, and --agent passes through unchanged.

Output has two modes. Without --json I install a progress callback that writes one line per finished run to stderr: ok or FAILED, boots, power cuts, and real milliseconds. A failed run also prints its replay command. After that line come the broken invariants, each named through InvariantName with the machine and detail. Any "could not run" error follows. The callback captures options by reference so ReplayCommand sees the final seed and flavour. With --json I skip progress so stderr noise does not matter and print the result through PrintTortureJson. A top-level error from RunTorture, such as a directory it cannot use, goes through Failure. Otherwise the exit code is kExitOk only when every run kept every invariant.

The usage text in the command table spells out what is drawn per run and which invariants are checked, so the help is the documentation. The flag lists split --json and --keep as bare flags from the valued ones, matching how the table is read for the others.

Tests should pin down a few things. Each bad flavour and out-of-range count gives a usage error. --run implies keep. The same seed and index replay the same plan, so the printed replay command must round-trip through this parser. With --json nothing goes to stderr progress, and any failed run makes the exit code non-zero.